Some source lines run past the project's line-length limit. One example is the return in Calibrator::SetCalibrator that calls the message box and compares its reply to kCancel, all on one line. Bring these lines within the limit so they read cleanly and pass the formatter. Behaviour must stay exactly the same.

Today SetCalibrator builds the prompt text and picks the box style. The style is an exclamation box alone when okOnly is set, otherwise OK/Cancel plus exclamation. Then a single overlong return calls op_.ShowMessBox, compares the result to kCancel, and maps that to Setting::Cancelled or Setting::Made. I could just wrap that expression across lines. Instead I'll keep the reply in a named const int16_t, answer, and return the ternary on it. That reads better and is easier to step through in a debugger. It also keeps ShowMessBox called exactly once, with the same text, style and title.

The same cleanup reaches other long lines: the SignalLoop constructor's initializer list goes one member per line, AveragedAmplitude's parameter list is wrapped, and Program::SetStandardUncertainties gets its braced body split across lines. Nothing changes in what the code does. Existing tests should still pass. A check that a Cancel reply gives Cancelled and any other reply gives Made would pin this function down. I'm assuming int16_t matches ShowMessBox's return type, and that still needs a look.